Today Bramlo keeps a second copy off the data file only through an flock on a lock file in its data folder, plus the session-bus name. If that lock file is deleted while the first copy runs, or something else sits where it should be, a later copy on another bus or with no bus can start and write the same data file. The same happens if the data folder is removed or renamed under a running copy. Whatever happens to the lock file or the folder, only one copy should ever work on one data file, and lock trouble should be logged.

Right now takeLock opens bramlo.lock beside the data file with O_CREAT, O_CLOEXEC and O_NOFOLLOW and flocks it. If open fails with ENOENT, it creates the parent folders through PosixFileSystem and tries again. The lock is the only guard that works across buses. A clean-up tool that deletes the file breaks it: the first copy still holds a lock on an inode nobody can reach anymore, and the next copy makes a new file and locks that one. A folder sitting in the file's place breaks it too, because open fails and the guard is gone. Without a bus, that failure makes the program refuse to start. With a bus, only the name protects the data.

I want the guard to sit on the data folder itself. For that I use a DataFolderLock member built from lockFile_.parent_path(), left empty when lockFile_ is empty. A lock on the folder doesn't care what happens to the files inside it. I still keep the lock file, though. A copy of an earlier version holds only the file, so I keep trying the file even after the folder lock is taken. The file also still carries the process id, and it keeps the guard working where the folder can't be locked.

The outcomes combine like this. If the folder is held by another copy, takeLock answers heldByAnother at once. If the file is held by another, I release the folder and answer heldByAnother. If the folder is taken but the file failed, I log an error and count the lock as taken. If the folder failed but the file was taken, I log that and also count it as taken. Only when both fail do I answer failed, with a combined lockError_ and an error log. The ENOENT retry with folder creation goes away: I expect DataFolderLock to make the folder, but I still need to check that it does.

The no-bus refusal message has to mention both the folder and the file.

Removal or rename of the folder while the first copy runs is its own case. If I wait until the next write to notice, a copy started in between would make the folder and lock it for itself. So once claim decides Role::first, it calls followDataFolder. That watches folderLock_.folderChanges() with a QSocketNotifier and, on activation, calls followFolder. When that returns an outcome, the watched descriptor is closed. I disable the notifier and deleteLater it, not delete it, since we are inside its own signal. When the outcome is taken, I log it, remake the lock file (the old one left with the old folder), and watch again. For heldByAnother or failure I log errors. To make room for this, claim is split into claim and decide. releaseLock also has to stop the watch and release the folder.

The header comment and members change with this: the DataFolderLock include, the folderWatch_ unique_ptr, and the new private methods.

Tests should pin down several things. A file where the data folder should be still makes a copy with no bus refuse to run. A lock file deleted under the first copy, or a folder put in its place before the first starts, still sends later copies on another bus, no bus, or the session bus to "already running" with exit code 0. The data folder removed or renamed while the first copy runs gets made again and locked by that first copy, so the next copy is kept out.